The order list is moving out of the main window and now asks the window to show delivery-note pages and to render a waybill into a row's preview slot. Neither subsystem is built yet, so the window needs harmless do-nothing versions for now. Placeholders that other modules have since taken over should go.

Right now this file holds placeholders for start-up and frame operations. FHPAPER splits the paper string into Fh_paper and redraws view 2 if that is the current view. Area_Load hands off to Area_table. Tj_Ad_Show and IE_F_ZDY do nothing. The order list's host now forwards two calls to Form_Main: showinfo_fh(page) and WriteDj(templateName, senderKey, slot). The delivery notes and the waybill rendering that should answer them do not exist yet, so I am giving both empty bodies here. WriteDj returns an empty QString, and the host probably just drops it.

I would rather keep them on Form_Main than leave the host's overrides empty. That way the host stays a thin forwarder, and the later modules can fill in these members in place.

FHPAPER, Area_Load and Tj_Ad_Show leave this file. Along with FHPAPER goes its only use of the Vb include, so that include goes too. I still need to check that each of the three is either defined by its own module now or no longer declared on Form_Main. Otherwise the build breaks at link time or defines the same function twice.

IE_F_ZDY stays as it is. The window tests should still show paging and view switching working with these stubs in place.